The Qt front end identifies form controls by spelled-out strings such as "tvwControl" and "List1". These are used both as widget object names and as the names passed when a click is delivered. A typo compiles fine and then fails silently at runtime. Controls should be identified by a checked identity so that such mistakes fail at build time instead.

The browser tree view sets its object name with QStringLiteral("tvwControl"). When a node is clicked, it selects that node in form_.tvwControl and then calls deliver with the literal "tvwControl". The main window looks the tree up by the same literal when it sets the starting focus. So the same string is repeated across files. If one copy drifts, the focus lookup finds nothing, or the delivered click matches no handler. Nothing catches either case.

The other views, the main window's click sink and the window keys are all moving to a ControlId enum. I want this view to follow, taking its object name from one shared mapping and passing ControlId::tvwControl to deliver. That needs an include of the object-names header. It also relies on deliver accepting a ControlId, which I should confirm.

I keep the object name as a real string because findChild and styling still match on it. A test should pin down that objectNameOf(ControlId::tvwControl) is still "tvwControl". It should also check that a tree click reaches the tvwControl Click handler.